The check that decides whether anyone holds a lock on our lock file is harder to follow than it should be. It walks every space-separated token of each /proc/locks line and loosely scans it as hex numbers. I want it simplified to look for the file's device and inode exactly as the kernel writes them. Waiter lines must still be ignored, and an unreadable /proc/locks must still count as held.

Today LockedByAnyone reads /proc/locks line by line and skips lines containing "->", which belong to waiters. On every other line it steps through each space and runs sscanf with "%x:%x:%llu" on the text that follows. The first token that parses decides the line by comparing major, minor and inode with the stat result. It works, but accepting any token that happens to start with hex characters is loose and hard to reason about. The fields before the device field are an ordinal like "1:", type, mode, access and pid.

Instead I will build the one string the kernel prints for this file: a space, then major and minor as "%02x:%02x", then the inode, then a space. A plain strstr on each non-waiter line then decides it. The spaces on both sides matter, because without them inode 1234 would also match 12345. They also rely on the inode being followed by the start offset, as the sample line shows. The buffer sizes stay as they are, and a failed fopen still returns true. Tests should cover a lock held through another descriptor (true), a waiter-only line (false), an inode that shares a prefix with ours (false), and no lock at all (false).